Dropping a stream address (for example an internet radio URL) on the player, or passing one to it as a file to add, does nothing today. Only playable local files are taken. Streams should join the playlist the same way local files do, so users can play them without a workaround.

Right now droppedMediaFiles keeps a URL only when it is a local file that exists and has a playable name, so a dropped http address is thrown away. Player::addFiles builds a QFileInfo for every path and skips anything that is not a file, so a stream address never becomes a track. The playlist readers elsewhere are starting to recognise streams through isStreamAddress. The drop and add paths should use that same test so that streams are judged one way everywhere.

In droppedMediaFiles I check the URL's FullyEncoded string first and keep the address in that fully encoded form. Local files then go through the existing test. In addFiles a stream address skips the file check and is added with the address as both path and name, and added becomes true. A test should check that a dropped stream URL comes through in encoded form, that a local file is still handled as before, and that a non-playable local file is still dropped.